Pool allocations across the procedure call the allocator with bare hex flag words such as 0x2006, 0x2004 and 0x3006. A reader cannot tell which calls zero their memory and which return it raw. The flags should read by intent, so that choosing the wrong one shows at the call site.

In vyxcrv the curve buffer comes from vmalcp_handler on s->stmtpool with 0x2006, in both places. The first is the whole curve when want fits within CR_MEMBYTES. The second is a single CR_BLOCKBYTES block when the curve goes to the curve file instead. Elsewhere the same allocator is used with 0x2004 and 0x3006. The number alone does not say which callers rely on zeroed memory. Callers such as defaultticks fill their buffers right away, so they probably get raw memory. I plan a named flag set (raw, zeroed, zeroed_marked) and a byte-count wrapper, plus a typed form for single structs. I prefer that over a comment at each call, because a name at the call site cannot drift from the value.

For this file both allocations become the zeroed byte form, matching the old 0x2006. The size logic, the nullptr fallback, crvinmem and the xmemmsg failure path stay as they are. Every other vmalcp_handler caller must be mapped the same way: 0x2004 to raw, 0x3006 to zeroed_marked. A test should pin that each named flag passes the same bits its hex value did, and that curves built in memory and block by block come out unchanged.